The I/O manager cannot yet be trusted with a legitimate isochronous-style pattern. A driver allocates an IRP with IoAllocateIrp and, from its own completion routine at the top, starts the IRP over and sends it again on the bus's thread, while the IofCallDriver for the previous life has not yet returned in the issuing thread. That must work without a verifier report, and the original call must still see STATUS_PENDING. It matters because real USB-style drivers resubmit requests this way. The existing cancel-race test also frees its IRP while the bus may still be looking at it, which needs to stop.

Today the cancel-race test waits on `done`, checks that the status is STATUS_SUCCESS or STATUS_CANCELLED, and then calls IoFreeIrp at once. `bus.Drain()` runs only after the whole loop. When the cancel routine wins, the bus's completion attempt for that round may still be queued, or already running, against the same request. The I/O manager now keeps freed IRPs in a quarantine, poisoned for the address sanitizer, and looks at the record before touching an IRP. So a late bus attempt on a request the test already freed is probably reported as a use after free, or flakes. The test's own bookkeeping is the problem, not the platform, so I drain the bus inside the loop before each free. Draining only at the end does not help, because the IRP is already freed by then.

The larger need is resubmission. The platform's rules now say a driver may reinitialize an IRP it allocated once no lower driver owns it. That includes from its own completion routine at the top. Each start is a new life, and a dispatch routine's return is judged against the life it was called for. Nothing pins down the hard case yet: the second life in flight on another thread while the first IofCallDriver is still inside the dispatch routine. If the platform judged the first return against whatever the IRP's current state is, it would misread the result and report a violation that does not exist.

The test has to force that overlap rather than hope for it. The dispatch routine marks the request pending, posts its completion to the bus, and, for the first life only, blocks until a `resent` event is set. The completion routine counts lives. On the first life it calls IoInitializeIrp with IoSizeOfIrp of the stack count, sets the next location's major function and its own completion routine again, calls IoCallDriver, and then signals `resent`. On the second life it sets `done`. Both lives return STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays with its allocator.

One subtle edge: the dispatch routine must read whether it is the first life before posting. Once the bus can run, the completion routine may already have incremented `lives`. The second dispatch then sees the count already at one and does not wait, so there is no deadlock.

The test should assert that the first IoCallDriver returns STATUS_PENDING, that `done` is signalled, and that, after draining the bus, exactly two lives ran. It then frees the IRP and expects no violation. Freeing only after the drain keeps the same discipline as the cancel fix. I keep the shared state in a file-scope pointer because dispatch routines only get the device and the IRP. The I/O manager side has to record a life per start and judge dispatch returns against it; that needs a look to confirm it covers this overlap.